Several maintenance helpers call filesystem, registry and special-folder APIs and silently discard the error codes those calls return. Every discarded result should become a visible, deliberate choice, so readers and tooling can tell intended ignoring from forgotten error handling.

In RunBootstrap the results of two calls are dropped on the floor. One is the SpecialFolder lookup for kProgramFiles. The other is files.List over old_folder + "*.dat". Similar bare calls appear in the cache, registration and tag helpers: GetFullPath, SetAttributes, DeleteTree, DeleteValue, MoveFile with kDelayUntilReboot, CreateFolderTree, DeleteFile and RemoveFolder. Most of these probably return a Win32Error-style code. If those return types are made must-use, or a compiler check is enabled, every such site gets flagged. Even without that, nothing in the code says whether ignoring the result was intended.

I plan to wrap each of these calls in an explicit platform::IgnoreError. That keeps the current behaviour, because nothing here should start failing hard. Adding a Check call instead would change semantics. For example, a missing .dat listing just means there are no previous choices to load. Where the reason is not obvious, I'll add a short comment, such as the note that every machine has a program files folder. Remaining bare calls in other files still need a look. Tests should confirm behaviour is unchanged, for instance that an empty listing still loads nothing.